When a table is opened after a crash or a full disk, loading its indexes can quietly trust a file that is not whole. Two cases get through: a record that was only partly appended at the end, and an update cut short that leaves both the old and the new row live. Loading should refuse such a file and report it as corrupt, so nothing is appended to it or read from it until it is repaired. A load that fails should leave a meaningful error. The repair should then keep the updated row and drop its stale twin, and it should not run on a table opened read-only.

Today `LoadIndexesFrom` checks each column's index section header against `m_headerStamp`. When the table has no records, it falls back to an empty index and returns before any walk over the records. When it does walk, it stops quietly at the first live record whose offset passes 32 bits. It never asks whether the walk reached the end of the file or whether the number of live records matches `m_recordCount`. A half-written record after the last whole one therefore goes unnoticed, and so does an extra live record the header does not count. Every failure also returns 0 without setting an error, so the caller cannot tell damage apart from an I/O problem.

I want the walk to become the check. It should always run, even when no section is current and even when the count is zero. That is why the empty-table fallback has to become a list of columns to heal, applied only after the walk passes. Any record past the 32-bit offset limit counts as corrupt, deleted or not. So does a live record beyond `count`. Once the loop ends, a `kFailed` step returns 0 and keeps the read's own error. Any other stop short of `kEnd`, or a live total different from `count`, sets `kErrorFileCorrupt`. Offsets in a section that name no usable live record, or name one twice, now set the same error rather than a bare 0. An empty table with trailing bytes used to load happily, and now it fails. That is the intent, since those bytes are the append that was cut short.

Detecting the problem only helps if the repair can resolve it. An update writes the new record before it marks the old one deleted, so a crash in between leaves two live copies of one row. I could simply keep both, but for an auto-numbered, indexed integer or byte column a value names exactly one row. Two live records sharing such a value are the two halves of that update, and the later one is the row as it stands after the update. A pre-pass in `RebuildLocked` collects value and offset pairs for those columns, packed into one 64-bit word, and sorts them. Within each run of equal values, every entry except the highest offset is superseded. The main walk then sets those records aside with a binary search, and the existing code that sets the deleted bit handles them the same way it handled malformed records. I limit this to auto-numbered columns on purpose: other indexed columns may legitimately repeat values, and guessing there would throw away real rows.

The malformed check should also get stricter. Today it only looks at indexed columns. Any field that lies outside its record, or a text that has lost its terminator, can send a reader past the record's end. So the new `RecordFits` asks `FieldPtr` for the last column, and since `FieldPtr` now goes through `FindField`, which steps over every field and requires an even, NUL-terminated text of at least 2 bytes, that covers the whole record. The superseded pass skips records that do not fit, so a garbage record cannot knock out a good one.

`RebuildLocked` must also refuse when `RefuseWrite` says no, probably because the table was opened read-only through the new `Open` flag. Repairing means writing deleted bits.

Tests should cover several cases. A table with a partial record appended fails to load with `kErrorFileCorrupt`. A live record the header does not count fails the same way. An empty table with trailing bytes is rejected. After a simulated interrupted update, rebuild keeps the higher-offset copy, marks the other deleted, and ends with the right count. A record with an unterminated text is set aside. A rebuild on a read-only table returns 0.